Loading the host database has three problems. A list_group table where several rows share one group number makes the group tree repeat children under each copy, and the node count can double on every level. A downloaded database is read fully into memory with no size limit. A damaged database opens without any warning. Rows sharing a number should form one group, an oversized answer should be refused, and the operator should be told about damage before anything is written.

Today BuildGroupTree attaches a child under every node whose number matches the child's parent. So "A" and "A again", both numbered 1, each get a copy of "Kid". Another program's table with two rows per number on every level therefore doubles the nodes per level. I want one node per group number, named by the first row, and each group placed once under the node for its parent's number. Then the tree never has more nodes than list_group has rows. The header comment has to say this. The existing test that expects "Kid<A" and "Kid<A again" changes, and a twelve-level test should pin one node per level with the "copy 0" captions.

FetchDatabaseOverHttp holds the whole body in memory before writing it, so I add an overload that takes MaxBytes. It refuses with "the answer is larger than N bytes", and its test checks that no file is written. The default is 512 MiB, in DatabaseFetchBodyLimit. I keep the four-argument signature so TDatabaseFetchFunction still fits. Because the overload makes the name ambiguous, the loader needs to wrap it in a lambda. For damage I add a ShowMessage callback to TDatabaseLoadContext. When it is empty, only the program log gets the line. The test should see exactly one message starting "Error! The database … is damaged:" followed by SQLite's words, and the same line once in the log.